When a port exists but its driver finds no UART (EIO), the CLI's "cannot be used" message still tacks the system's own error text onto our explanation. That text adds nothing and reads confusingly. The message should stop at our explanation, as the busy case does, with the raw error left to --json and --log.

In DescribeOutcome, the CannotOpen branch handles SerialErrorIsNoHardware by passing the "no serial hardware behind it: the system has the port, its driver finds no UART" text through WithOsError with report.osError. The system's wording for EIO is generic, so it only adds noise after an explanation that is already specific. The busy outcome already drops the system's text, and the comment there says it is left to --json and --log. So I return the plain string for the no-hardware case too and widen that comment from "these three" to "these". The generic "cannot be opened" path keeps WithOsError and the permission hint, because there the system's text is the only detail available.

The exit-code test's EIO row currently expects only "Port P0 cannot be used: no serial hardware behind it". That is probably a prefix or substring match, so an appended OS error would still pass. I change it to expect the whole sentence ending in "finds no UART.", matching how the ENOTTY and EAGAIN rows pin complete text. That way any OS text that creeps back in makes the test fail. The exit code stays 5.